The mux tests set every stream's codec parameters as soon as the file is opened, and only later mark each stream ready. A real job works the other way round: a stream has no format until its encoder opens, and sometimes the sound's encoder opens late. Because of this, the tests never exercise a stream that becomes ready and gets its format at the same moment. They should give each stream its parameters only when it is made ready, as the encoding graph does, so that late-opening streams and a header written at Finish are tested the way they happen in use.

Today `MuxFile::Open` opens the mux at `m_path` and adds two streams, checking they come back as `kPicture` and `kSound`. It then fills in both streams straight away. The picture gets the `kFrameRate` time base, MPEG-4 and 320×240. The sound gets the `kSampleRate` time base, MP3 at 44100 Hz with `kSoundPacket` frame size, 128000 bit rate and a default two-channel layout. Each test then calls `mux.MarkReady(kPicture)` and `mux.MarkReady(kSound)` separately. So by the time a stream is marked ready it has long had a complete format. That is not how the graph behaves: there an encoder's parameters appear only when that encoder opens.

The mux should now take a stream's format at the moment it is readied. I want to use `ReadyStream(index, callback)`. The callback gets the `AVStream&`, fills it in and returns whether that worked, and the call itself returns a bool. With it, the tests go through the same path a route does. This matters most for the test where the sound becomes ready only after five pictures and ten sounds were written, so the header waits until `Finish`. `WriteEnd` now writes the header before it flushes held sound, because packets released by the header can be held in turn. The test is only meaningful if the sound stream gets its parameters at that late point too.

I'll cut `Open` down to opening the file and adding the two streams. I'll add a single `Ready(int index)` helper whose lambda captures the index and fills the picture or sound parameters. I could keep filling everything in `Open` and pass a do-nothing callback, but that would keep hiding the ordering the change is meant to expose. Two helpers, one per stream, would repeat the call wrapper for no gain. The lambda treats any index other than `kPicture` as sound. That is fine for a two-stream fixture, but worth keeping in mind if a third stream is ever added.

Because `Ready` returns a bool, every call site becomes `ASSERT_TRUE(file.Ready(...))`, so a failed readying stops the test instead of running on against a half-set-up stream. The time base now also gets set inside the callback, before the header is written. I need to confirm that `ReadyStream` runs the callback before it checks whether the header can go out, so the muxer sees the right time bases. I'll also check what happens if the callback returns false, whether it leaves the stream unready.

Every `MarkReady` call in this test file has to be replaced: the ordering test, both held-sound variants, the header-at-end test, the bounded-held test and the stamps test. Whether `MarkReady` itself should stay on `OutputMux` for other callers still needs a look.

The tests should keep pinning down the same things. With only the picture ready, three pictures and two sounds wait, the header is unwritten, five packets are pending and no picture is written. Once the sound is readied, the next picture writes the header and empties the queue. When the sound is readied only after writing, `Finish(false)` still writes all ten sounds, numbered 0 to 9. Held sound is cut only for an aborted job and stays bounded when it runs twelve seconds ahead. Repeated and backward stamps still get written. A further test worth considering is a stream that is never readied, which should make `Finish` fail on the header.